When the device is lost mid-transition, the transition renderer is re-created, and the bump map loaded for a watery dissolve does not survive. The re-created renderer should keep rendering frames without failing again. It should have no bump texture until a bump file name is put again, and then it should load the map. A frame whose first input surface is missing should end quietly instead of being dereferenced.

Today `GPUDrivenTransitions::RenderFrame` opens the surfaces and returns early only when `Opened()` is false. It then takes `*surfaces->Input(0)` without checking it. If the first input is absent, that dereferences a null pointer. I treat a missing first input like an empty or unlockable frame and end the frame at once, which matches the comment above the check. That seems better than trying to render with only the second input. I still need to check whether the re-created renderer's first frames can actually reach that path, but the guard is cheap either way.

For the bump map, I want the behaviour after re-creation to match the existing rule that a failed load is not retried until a put. The re-created renderer starts with no bump texture and does not quietly reload the old file name. A new `BumpFileName` put brings it back.

The test sets `TxType` to watery_dissolve and puts a written bump file. It checks that a frame loads the texture, then forces `Present` to return `D3DERR_DEVICELOST` and expects `TransitionRendererFailed`. It runs two further frames, so a retry on a later frame would also be caught. Each of those frames must not set the failure flag and must leave `BumpTexture()` null. After re-putting the same name, one more frame should produce a non-null texture.